A column formula can pass validation for one database dialect but exceed the nesting-depth or length limits once it is emitted for the other. The editor validates formulas without knowing whether SQLite or PostgreSQL will compute them, so an accepted formula can later fail. A formula should be accepted for both engines, or rejected for both.

Right now `parse` builds a single `Emitter` for the requested `dialect`, writes the SQL and the check expression, and tests only that output against `MaxEngineNesting` (through `engineNesting`) and `MaxSqlLength`. The two dialects emit different text for the same node tree, so the nesting and length can differ. A formula just under a limit for SQLite might be over it for PostgreSQL, or the other way round. Because the editor calls `parse` without knowing the eventual engine, its verdict depends on which dialect it happened to pass.

I will emit for both SQLite and PostgreSQL, applying the same two checks and the same reasons ("公式嵌套过深", "公式过长") to each. I keep the sql/check pair only for the dialect the caller asked for, so `out.sql` is unchanged for accepted formulas. The parser's node list is reused, so I only need a fresh `Emitter` for each dialect. The cost is one extra emission, which is cheap. A test should build a formula that crosses a limit in only one dialect's output and assert that it is rejected whichever dialect is passed. A second check should confirm that accepted formulas still return the requested dialect's SQL.